The translator that turns browser gRPC-Web requests into back-end calls runs each streaming call on a private completion queue that wakes every check interval to see whether the browser is still there. The long-lived streams a front-end keeps open, such as progress subscriptions and ticks, therefore cost steady gRPC polling on an otherwise idle system. The translator should carry these streams without that polling. It should still notice a departed client quickly and cancel its call, so that a fresh subscription is not blocked by the old one. It should also hold a slow client's stream back rather than buffering messages.

Today RunCall prepares a generic call on its own CompletionQueue and drives it with a single loop around AsyncNext, using a timeout of kClientCheckInterval. Exactly one operation is outstanding at any time. Start leads to the writes, writes lead to WritesDone, and only then does the loop read, one message after another, until Finish. Whenever the interval has passed since the last check, it asks sink.is_writable() and cancels the context with TryCancel if the client has gone. Every timeout is a trip into gRPC's queue, even when the stream has nothing to say. The back end is moving its handlers to the callback API for the same reason, so the translator side should stop paying this idle cost too.

I'll move streaming calls to the callback form of the generic stub through PrepareBidiStreamingCall, with a small reactor, StreamCall. It queues the request messages, writes the first from Start and each next one in order from OnWriteDone, and sends WritesDone after the last one. It starts the first read before StartCall, so reading no longer waits for the writes to finish. Each message that arrives is parked under a mutex and announced on a condition variable. The HTTP thread waits with Next(deadline), which returns a message, the end, or a timeout. The check for a departed client then becomes a plain condition-variable wake-up with no gRPC involved. I considered keeping the completion queue and only lengthening the interval. That would make a departed client slower to notice. A client that leaves a subscription and resubscribes depends on the old call ending and emptying the progress holder, so a longer interval is not a good trade.

Back-pressure is deliberate. Only one response is read ahead of what the HTTP thread has taken. The next StartRead is issued only when Next hands a message over. A slow browser therefore stalls the stream instead of letting messages pile up in memory.

Several edge cases need care. A StartRead from Next must never reach a reactor whose OnDone has already run. So Start takes AddHold, and OnReadDone releases it with RemoveHold only when a read fails, which means reading has ended. A failed write just stops writing, because the status is already on its way. The old null check on PrepareCall goes away, since a call that cannot start now ends through OnDone with a status. When the client has gone I still cancel only once, then keep looping and dropping messages until kDone arrives, because the reactor lives on RunCall's stack and must see OnDone before it is destroyed. The deadline is reset only after a timeout. While messages keep flowing, a failing writer.Frame is what detects a departed client. The trailer is built from call.status(), which is valid only after kDone. The unary path stays as it is, and the Op enum shrinks to the kFinish tag that the rest of the file still uses.

Elsewhere, the back end's progress and tick handlers become callback reactors. The progress holder now calls Deliver instead of Write, and the recording stream in the tests changes to match. I should still check whether any other code relies on the old Op tags or on ShutdownAndDrain for this path.

Tests should pin down the following. The response headers of a CompressProgress subscription reach the browser when the call starts, before any event. Events arrive one chunk each. Hanging up releases the progress holder within a short wait. It would also be worth covering a stream whose client never reads, to confirm that it holds back and is cancelled once the client goes.